The pitch gain search kernels lack a test for what happens when several gain table entries reach the same best criterion. Only the first such entry that beats the starting criterion should be reported. When the starting criterion already equals the best one, nothing should be reported. This must hold for the scalar kernel and for the vectorised kernel, whatever the positions of the copies within the blocks of eight, including copies past the entry count and counts that end partway through a block. Without this, the two kernels can disagree on ties and nothing catches it.

The pitch gain search takes a target vector g, a search table, a count of entries to consider, and a running best that holds a criterion and an entry. It reports whether it found something better. The table holds the rows, the same rows laid out in blocks of eight for the vector path, and per-entry sums of squares and magnitudes. The existing tests, such as the one at saturation, probably use random data where an exact tie almost never happens. So tie-breaking is never exercised. A vectorised kernel that keeps a best per lane and merges the lanes at the end can easily pick the wrong one of two equal candidates: the lower lane of a later block, or a copy in a lane past the count.

I will pin this down with a table of cases rather than random trials, because each tie layout has to be built on purpose. I fill the rows with small random values in ±1000. Then I plant one strong entry, ±3000 matching the signs of g, at chosen indices. Its criterion, the plain dot product with g, then clearly beats every random row. I start the best criterion one below it (start_below of 1), so the planted entry must win, and the question is only which copy is chosen.

The cases cover the same lane in an earlier block (13 and 5, expect 5), two lanes of one block (9 and 14, expect 9), a high lane followed by a low lane of the next block (15 and 16, expect 15), the first and last entries (169 and 0 with 170 entries, expect 0), copies past the count with 20 entries (21 and 30 ignored, 19 taken), and a count of 93 that ends inside a block with copies at 92 and 93 (expect 92). The final case has no gap between the starting criterion and the best (start_below of 0). It must report found as false, leave the entry at its sentinel 7, and leave the criterion unchanged. That confirms the comparison is strict.

I build the blocks with fill_acb_gain_blocks and compute squares and magnitudes with fx::sum_of_squares and fx::sum_of_magnitudes, so the table is the same kind the real kernels receive. I run both scalar() and level() against the same expectations, and each failure message names the first copy so the case can be identified. The criterion check expects the winner's criterion when found, and the untouched start otherwise.

If the vector kernel fails any of these cases, its lane merge or tail masking needs fixing to keep the lowest index on ties. That still needs a look once the test runs.